Today the owner's app is allowed out through the tunnel's app permit for as long as the tunnel stays stored. If the app ends, or the group empties because the app was moved out, the permit and the group stay until the tunnel itself goes. They should end when the app leaves. The tunnel stays up, the permit is removed, every flow made in the group goes with it, and the app is moved back out of the group. If the tunnel was already disconnected or replaced in the meantime, it must be left untouched.

At present the permit's lifetime is tied to the stored TunnelSession. The session holds app_in_group, the result of move_parent, and that is cleared only when the tunnel is dropped. The service runs a NetworkFollower that reacts to tunnel_changed, but nothing reacts to the app itself. The platform layer now reports departure: a MovedApp exposes a leave_event descriptor that becomes readable once the app has ended or the group has emptied, and left() reports the same thing. Nothing in the service listens to that descriptor yet.

I want a dedicated watcher, AppWatch, built from the ServiceState and the NetworkSteps and sitting beside the follower. Like the follower, it is told through tunnel_changed, and service_main's callback will call both. When the stored tunnel's app leaves, the watcher locks the state and calls steps.end_app_permit on the session. The base NetworkSteps version resets app_in_group, which moves the app back and removes the group. The connect-platform override first removes the WFP permit, and clears installed_mode.app_permit only if that removal succeeded, so a later read-back still finds a permit that could not be deleted. I could have folded this into NetworkFollower, since it already watches the tunnel. Keeping it separate keeps route following and the app's lifetime apart, and the shared callback is enough to keep both informed.

The delicate case is a stale event. A tunnel can be disconnected, or a new one stored, between the app leaving and the watcher acting. The watcher has to act only on the session that is stored at the moment it handles the event, and only if that session's app_in_group is the one that fired. A dropped tunnel's app must not end the permit of a later tunnel. Ending the permit must also leave the session itself in place, because the tunnel stays up.

For tests I'll add a LeaveSteps that overrides end_app_permit, calls the base version, and counts calls under a mutex and condition variable, with a wait bounded by test_support::event_limit. This relies on FakeAppGroup being able to simulate departure through app_leaves(), and on it reporting in_group() and moved_back().

The first test stores a tunnel for PID 4242 and makes its app leave. It should see at least one end, an empty group, 4242 moved back, and a session that is still present but no longer has app_in_group. The second test stores PID 100, drops that session and calls tunnel_changed, then stores PID 101 before the app leaves. It should see ended equal to 1, meaning only the stored tunnel's app was acted on, and moved_back equal to 100 then 101.